The redactor misses plaintext secrets fed to a password-reading command through standard input in several common shapes. A pipe written without blanks, as in `echo pw| docker login …` or `…|chpasswd`, leaves the secret in clear. So does a quoted literal that holds an escaped quote and a `|`. PowerShell `ConvertTo-SecureString … -AsPlainText -Force` also leaks when the pipeline continues after it or a `;` follows it. These lines should be masked like their spaced, line-ending forms. Variables, file reads and `-Key` decryption must stay untouched, because masking them hides nothing and only damages the log.

The existing standard-input cases all share one layout: blanks on both sides of the `|`, and the password-reading command ends the line. Examples are `echo Zq17 | docker login …`, `'Zq12' | ConvertTo-SecureString -AsPlainText -Force`, and the chpasswd and kinit rows. Real scripts are looser. Shell writers drop the blanks (`echo Zq21|…`, `echo "deploy:Zq22"|chpasswd`), and PowerShell users pipe the SecureString on to `Set-Variable` or end the statement with `;` and keep going on the same line. The matcher is probably anchored to the spaced pipe and to the end of the line, so it passes over these forms.

I want to widen what counts as the pipe and the end of the command, not add a separate pattern for each new variant. The literal on the left should be found by its own quoting rules, so a blank before `|` is not required. The trailing context should also be allowed to run on to a further pipe stage or a statement separator. Loosening the pipe brings a risk: a `|` inside a quoted literal must not be taken as the pipeline break. That is why one case uses `"Zq\"24|x"`. The escaped quote must not close the string, and the whole quoted body becomes `***` with the closing quote kept.

Only the secret should be masked. With `printf '%s' Zq23|passwd --stdin` the format string stays and only `Zq23` goes. With `"deploy:Zq22"|chpasswd` the user name and colon stay. The kept rows still need to hold. `$plain | ConvertTo-SecureString … | Out-Null` is a variable, and `ConvertTo-SecureString $enc -Key $k -Force` decrypts rather than taking plaintext. Neither must be touched, even with the more relaxed trailing context. `echo Zq18 | base64` must also stay as it is, so the command on the right still has to be one that reads a password.

Besides these parameterised rows, the fuzz shape table needs the same shapes: the blank-less docker login pipe (bare, backslash-quoted, doubled-single) and the SecureString piped on to `Set-Variable` (doubled-single and doubled-double). This checks that no four-character run of a random secret, other than one found in the surrounding text or made only of blanks, survives in those positions. The tests should pin down each new shape's exact output, the escaped-quote-with-pipe case, and that the variable and `-Key` forms stay as they are.